The navigation bar widget mishandles two things inside real Qt layouts. First, palette following is set per widget, but the desktop colours it writes belong to the whole process. With several bars, one bar's choice is quietly overridden by the others, and each bar pushes the same palette on its own. The setting should act process-wide and say so.

Second, when a splitter or layout resizes the bar while its window stays put, automatic hiding still counts from the bar set at the window's last size. It should count from the bars shown now, just as it does when the window itself is resized.

Today every WaybandWidget keeps its own followPalette_ flag. Its ApplyPalette assigns platform::CurrentDesktop() from QApplication::palette() and the widget's logicalDpiY(). It runs from the constructor and from changeEvent on palette, application palette, style and theme changes. CurrentDesktop is a single desktop for the process, so the per-widget flag is misleading: turning it off on one bar does nothing while another bar still follows, and N bars mean N identical assignments per change. I want to move this into one desktop object that QtEnvironment creates beside the event loop driver and tooltips. setFollowPalette and followsPalette then just forward to it. The constructor call, changeEvent, ApplyPalette and the flag all go away, and the header comment should say that the choice covers every control in the application. Using the application's palette and the screen's DPI is a better fit than any one widget's DPI.

For sizing, automatic hiding takes the start of a move or size, WM_ENTERSIZEMOVE, as its reference point. QtWindows only learns of geometry through its event filter on registered widgets. A splitter drag resizes the control but never the window, so no new start is sent. In resizeEvent I will call QtWindows::GeometryChanging(window()) before site_->Resized(). GeometryChanging has to do nothing for an unregistered window and send at most one WM_ENTERSIZEMOVE per burst, using each entry's lastGeometryChange. That way a window resize that also resizes the control does not report two starts. A related change: QtSite::Parent must skip splitters and layout widgets and climb to the nearest ImageWidget or to the window. Otherwise a bar placed in a splitter would take the splitter as its parent control.

Tests should check three things. A bar inside a QSplitter gets exactly one WM_ENTERSIZEMOVE on its window when the splitter is dragged from rest, and none more while the drag continues. A window resize does not produce two starts. Calling setFollowPalette(false) on one bar is reported by followsPalette() on every bar.